Whether a missing or broken movie ends the game or is only logged is decided today by whether whoever named the file counts as outside input. That ties two separate things together: who asked for a file, and where the request came from. A level state that this run wrote during the game's own play is treated like a saved game someone else brought, so its missing files are left out instead of asked for on the disc. I want each request to carry its origin separately. Movies, music, sounds and textures that are loaded later should then be handled by the origin that asked for them, not by whoever happens to be asking when they load.

In the movie player, three decisions rest on CFileNamer::NamedFromOutside(). The first is whether a Divx movie still missing after the prompt limit calls FatalError. The second is whether a decoder that fails to open logs through LogMovieLeftOut or reports the codec error as fatal. The third, in StartPendingMovie, is whether an invalid format is logged or fatal. That flag comes from CNamedBefore, which takes both the namer and a "named from" value. So the namer's description and the loading policy travel as one thing. That is the root of the level state problem: CheckLevelReads can only mark its namer as outside, even when the state came from this run's own game.

I'll take the origin out of the namer and into its own scope, set in place next to it. StartPendingMovie restores the origin the engine recorded with the pending movie, through GetPendingMovieOrigin. I still need to check that the request side stores it. The decisions then ask questions about that origin, such as EndsWithFatalBox(CurrentOrigin()), rather than testing a single outside/inside flag. I prefer that to adding values to the old "named from" enum. Asking for the file on the disc, ending with a fatal box and refusing a full table are separate consequences, and an origin such as a level state may not line up with all of them the same way.

The same split has to reach music, positional sounds, textures, AskForMissingFile, slot loading, the resource key table and entity renderers. The old two-argument CNamedBefore and three-argument CNamedAlone calls go away everywhere. Tests should pin down the following for each case. An invalid-format movie requested under a saved-game origin is logged and play goes on, while under game data it is fatal. A Divx movie missing past the limit is fatal only for game data. A deferred movie keeps the origin it was requested with.